The program can only be driven through its games' actions and its own fixed actions, and every request is answered at once. We want to set up OBS from outside too, e.g. "obs setup" from ctl or the catalogue menu. Adding a game to OBS takes a while, so its answer must come when the work ends. And a game must never be able to take the service's name.

Right now GameHost::run takes a request object and returns an Outcome on the spot. run_json wraps it and turns bad UTF-8 or a non-object into a bad_request. That shape suits game actions and the program's own actions. It does not suit an OBS link that has to talk to another program and wait for its reply. Blocking the GUI thread until OBS answers is not an option. So I add a second path. A request that names a "service" goes through run_later with an Answer callback, and requests without one are still answered at once through run. The host keeps a QHash from the service's word to a ServiceRunner, filled by set_service. The catalogue window plugs ObsStage in under "obs".

The runner should not see raw JSON. run_later looks up program_service, finds the named action, and checks the arguments with read_arguments against the table. It hands the runner only ActionArguments. An unknown service, an unknown action, or a word with no runner gives not_found. run_json and run_json_later share the UTF-8 and object checks, so I pull those into a small helper. Tests should pin three things: the answer is called exactly once on each refusal path, a request without "service" still behaves as run does, and a game whose id matches a service word stops startup.